When two stations enter into the same table at once, a record can be saved with a value that another station saved after this record's Unique check, or after its Autoinc number was handed out. The result is duplicate Unique values and repeated Autoinc numbers. Saves should look at these values again at the moment of saving, with other stations' saves held back. A taken Autoinc number should move to the next free one, and the status line should say so. For a taken Unique value, the operator should be told and the record presented again at that variable.

Today a Unique value is checked once, when the operator accepts it, and an Autoinc number is settled when the record starts. The number comes from largestStored, which runs SELECT MAX over the field. For a text field it wraps the field in CAST(... AS REAL) inline. Nothing between those moments and the write stops another station from saving the same value. On a shared server table, two operators can both pass the Unique check, or both get MAX+1, and both rows go in. The inline CAST is also written for the file's SQL and has no server-side counterpart.

The fix is to look again at save time, but only under a lock, or the race just gets narrower. A file's write transaction already admits one writer at a time, so there the lock should be a no-op. On a server I need a statement that makes saves to one table wait for each other until the transaction ends. I'll put that behind the dialect as serialiseSaves, which is empty for files, and run it in lockTableForSave with the table name bound. Every station must lock the same name, so I take the spelling from db.findTable rather than from however this RecordSet names it. Step errors come from the statement and are reported after reset. The inline CAST moves into the dialect as asNumber, which the server dialect also has to implement. largestStored then goes through a new largestStoredNow that reports query failure instead of quietly returning 0.

For Unique, uniqueTakenMeanwhile walks the variables. It considers only those that are varunique, of type Text or Sqid, asked in the final path, and present as fields of the set. It returns the first one held by a row the operator wasn't shown, 0 if none, and nothing if a look-up failed. heldByUnseenRow uses openFolded so the comparison matches checkUnique. It must ignore rows that Re-edit found and displayed, since the record may legitimately share its value with them or be completing one of them. It matches those by bookmark against m_foundrs, and only when Re-edit is on or the record isn't new. For Autoinc, numberTaken asks whether any row holds the number, reading text through asNumber. I bind a whole number below 1e15 as an integer, because a server integer column may not match a double parameter. If the number is taken, the record takes largest+1 and the status line names the old and new numbers. The next record counts on from there.

Refusing a Unique value is different from an ordinary save error, so storeRecord and storeRecordSettled now take a SaveFailure carrying the error and the taken variable. A writeLocked step will tie lock, rechecks and write together, and refuseTaken will present the variable. finishAccept currently puts curvar back to the last variable when SaveRecord fails. It must now do so only if curvar is still past varcount, so it doesn't overwrite the variable the refusal already showed.

There are some edge cases. A blank Autoinc value is skipped. In a file a non-numeric text reads as 0, and on a server it probably reads as Null, which MAX ignores. Any failed query aborts the save rather than guessing, and the record and its journal stay as typed.

Tests should cover these cases. A second connection inserts the same Autoinc number between start and save: the save succeeds with the next free number and shows the status text. The same thing with a Unique text value: the save is refused and the record is presented at that variable. A Re-edit row sharing the value does not block the save. A case-differing value is caught as checkUnique would catch it. The file dialect issues no lock statement.